The fast NTFS recovery path keeps its own private copies of logic that the other NTFS recovery code also has. It has its own resident-content and run-content readers, its own slicing of a resident $DATA value, and its own sum for the first run's sector. The two copies already differ in how they walk runs: one counts in bytes, the other in sectors. A fix in one does not reach the other. I want both paths to read file content and locate data the same way, so recovered files and content checks behave identically whichever engine finds them.

Today this file defines two readers of its own in an anonymous namespace. BufferContent hands out a resident value once and then an empty unit. RunContent walks placed extents in pieces of at most kContentUnit (65536) bytes and tracks its position as a byte offset inside the current extent. It computes the start sector as lcn × sectorsPerCluster + volumeStart + offset / sectorSize and fills sparse runs with zeros. The other recovery file has its own RunContent and ResidentContent doing the same job. Its version counts sectors done and reads in chunks of kMaxReadChunk, and its constructor takes the volume start, sector size and cluster sectors explicitly. The duplication is the problem, not a known wrong answer. Two independent implementations of the same run arithmetic will drift, and the overflow checks and short-read handling should live in one place.

So I am moving to the shared readers in the new ntfs content module: NtfsBufferContent for the resident case and NtfsRunContent for runs. In OpenContent the resident branch stays as it is: it trims data to record.size and then wraps it. The non-resident branch passes device_, PlaceRuns(runs), and the volume start, sector size and sectors per cluster taken from Geometry(). It no longer passes the whole NtfsGeometry. The shared reader takes the plain values, so it does not depend on this engine's geometry type. I take Geometry() once into a local reference to feed those three fields. kContentUnit goes, since nothing else here uses it.

Two smaller copies go the same way. ParseMftRecord slices the resident $DATA value by hand: take ResidentOffset, and if it is within the bytes, take min(remaining, ResidentLength). ResidentValue in the shared NTFS code has exactly that contract. It returns empty when the offset lies past the bytes, and in that case the old code left resident untouched, which is probably its empty default. ResidentCopy is the other shared helper, but I don't use it here. It copies up to the attribute's end and rejects oversized attributes, and ParseMftRecord wants the value itself.

In CheckContent the first-sector sum used PlaceRuns, rejected an empty result or a sparse first extent, then checked the multiply and add for overflow. FirstRunSector has the same contract. It returns false with no run, with a sparse first run or one before LCN 0, or on overflow. I keep the extra first == 0 rejection and the early return of 1 in all those cases.

The edge cases to watch are sparse extents, which must still read as zeros. A device that returns zero sectors must still give kErrorReadFault. Runs that end before the recorded size must still end the stream quietly, so the caller reports a short file. The shared reader works in sector counts rather than byte offsets. Its chunk size may differ from 64 KiB, so unit boundaries can shift. Callers should only depend on the concatenated bytes. I also include the text-encoding header, probably for something elsewhere in this file, which needs a look. The other recovery file and its header have to switch to the shared readers at the same time so that no copy is left behind.

Tests should cover these cases. A file whose extents mix real and sparse runs should read back byte-for-byte through OpenContent, with the sparse parts as zeros. A resident file longer than record.size should come back trimmed. A resident attribute whose offset lies beyond its bytes should give an empty value. CheckContent should return 1 for a sparse first run and for a run list whose sector sum overflows.